Automation cannot read or set an effect's text parameters, such as a frei0r plugin's string. Scripts driving the effects dialog see only numbers, colours and image names, so plugin effects with text settings cannot be tested or configured through automation. Text parameters should be readable and settable like the others.

Today VTEffectsDialogParam carries a code, name, tweened flag, start and end values and an image name. The automation header offers VTAutomationEffectsDialogSetParam for numbers and VTAutomationEffectsDialogSetColour for colours, but nothing for strings. Plugin descriptions can now hold text values, and the dialog model keeps them in ParamState::text with a setText that takes an OSType code. Automation has no way to reach that. I add a UTF-8 text field to the param struct, filled from the model's text in VTAutomationEffectsDialogParams. I also add VTAutomationEffectsDialogSetText(code, text).

I take no `which` argument because a text value has no end to tween. Setting a string through the numeric setter would break its signature. The function returns false when no dialog is open, and it wraps exceptions like its neighbours. It also returns false for an unknown code or a non-text parameter, provided setText rejects those; I still need to check that. A test should set a text parameter on an open dialog and read it back through VTAutomationEffectsDialogParams. It should also confirm that a number parameter refuses text, and that the call returns false with no dialog open.